The batch command's `errores` order prints only the record number and the message for each error. The error list now also records which field failed, its columns and the value read, but a script cannot get at any of that. I want `errores --detalle` to add those three pieces as extra tab-separated columns. Output without the flag must stay as it is today.

I also want a `verificar-presentacion --archivo ARCHIVO` order. It checks a presentation file before it is filed and puts its findings in the error list, so the batch run can do what the interactive check does.

`ListoErrores` opens only the program's database, read-only, so it does not empty the list it is about to show. If `TblErrores` is missing it returns `kHecho`. Otherwise it selects `NREG_ERR` and `DESC_ERR` in rowid order and writes the rounded record number, a tab and the message on each line. The error list now carries `CAMPO_ERR`, `DESDE_ERR`, `HASTA_ERR`, `VALOR_ERR` and `EVID_ERR`, and `ListaErrores` fills them when a check has evidence. The batch output never reads those columns.

I will make the detail opt-in through a `--detalle` flag on `errores`. Scripts that already split each line into two columns keep working untouched. With the flag, I append three more columns: the field caption, the columns written as "desde-hasta", and the raw value. I am not printing the ready-made `EVID_ERR` text. That text is meant for people: it replaces trailing blanks with dots, uses an en dash and puts the value in guillemets, so the real value cannot be recovered from it. Separate columns straight from the table are what a script needs. A small helper, `LineaEvidencia`, builds those three columns from the statement.

The row shape is what I have to protect. A list written before the evidence columns existed has no `CAMPO_ERR`. So I check `columnNames` for it first, and only then select the six columns. Rows without evidence, and every row in an old list, still get three empty tab-separated columns, so every line has five. A row counts as without evidence when its caption text is empty, which probably also covers a NULL. A value read from the file can hold a tab, a line feed or a carriage return. Any of those would break the row, so I turn each one into a blank. I write the column bounds as whole numbers through `qint64`.

For `verificar-presentacion`, the order takes `--archivo` and requires it, so `Analizo` should reject it when the option is missing. In `EjecutoLote` it first opens the databases with `AbroBases`, because the findings go to the error list. If that fails it returns `kFalla`; otherwise it hands the context, the bases, the file path and the error stream to `OrdenVerificarPresentacion`. That function lives in its own header, and I still need to check what exit codes it returns. The message for a missing order should name the new order as well.

I also need to update the option and order tables that drive the help and the argument checks. `--detalle` gets a description in `Opciones` and appears in the `errores` entry. It goes in both the allowed slot and the last slot, which is probably the list of flags that take no value. The new order gets an entry with a two-line description. The dispatch at the end passes `linea.tiene("--detalle")` to `ListoErrores`.

The tests should pin down several cases:
- `errores` without the flag prints exactly two columns, as today.
- With `--detalle`, a row with evidence prints five columns, with the bounds as "a-b" and the value unchanged.
- A row without evidence ends in three tabs.
- A `TblErrores` created without the evidence columns still lists, with empty detail columns.
- A value holding a tab or a line end comes out with blanks in their place.
- `verificar-presentacion` without `--archivo` is refused.
- A file with a known fault leaves rows in the list that `errores --detalle` then shows.